The fuzz harness for the Zorvan view wires its fake controls into the view and then checks the view's state, all by reaching straight into the view's public data members. The view is being reworked so that its state is no longer a set of public members on the class. Once that happens, this harness stops compiling and the fuzz coverage of the configure sheet is lost. The harness should keep doing exactly what it does now: plug in the twenty outlets, drive the sheet, animate, check the motes, size, shape and colours, and then clear the outlets, without relying on the view exposing its members publicly.

Today the harness builds a Zorvan on an OsMesa factory, initialises it at 48 by 32, and starts animation. It then builds an array of twenty Control** pointers that refer straight to fields such as view.window, view.motesSlider, view.bgWell and view.logoImage, and points each one at a FuzzedControl. After the fuzzed actions and two animateOneFrame calls, it asserts that liveMotes() does not exceed view.numMotesAllocated, that moteSize is positive, that moteShape lies between 0 and 2, and that bg, light and heavy are in the unit range. At the end it nulls every outlet so the view never holds pointers to stack controls.

The view's state is moving into ZorvanState, which Zorvan inherits privately. Hosts get narrow accessors, and state() hands back only a const reference. The harness has to write the outlets, so a const view is not enough. The tests get their own writable route instead: test::state(view), declared in tests/support/ViewState.h, which yields a ZorvanState&. The view forward-declares test::StateAccess for it. The benchmark uses the same route, so both callers stay consistent.

I could have added public setters for each outlet. But the production owner path already sets outlets through the name-based outlet() lookup, and that lookup now uses pointers to ZorvanState members. Adding twenty setters only so a fuzzer can use them would bring back the wide surface this rework removes. Holding one ZorvanState& s near the start of the function and swapping view.X for s.X keeps the harness short and leaves its meaning unchanged. liveMotes() is still re-exported on the view through a using-declaration, so that call stays on view.

Edge cases need no new logic. The outlets must still be cleared before return, and the array of twenty must still match the loop bound. I take the reference before initWithFrame, which is fine because it refers to the view object itself. As a test, the harness should build against the new header and still pass its existing corpus with every requirement unchanged. The other users of the old public members still need a look and the same switch.